Opening a project input can only end the process on failure: a missing file, a directory, a pipe, an empty file or a failed mapping all exit at once. Code that handles several inputs, or that only wants to inspect a project, cannot report one bad file and carry on, and it has no way to let go of a project it has finished with. The messages are also uneven: a failed open or mapping prints a bare perror line instead of the usual one, and the program name "projconv" is hard-coded. Callers should get the reason back and decide for themselves, with one consistent message format.

Today `open_input` does all its work on a local `InputProject` and stops the process on every failure. When `open` fails it prints the program name, then uses `perror` on the raw name and calls `exit(-1)`. When `mmap` fails it prints "mmap infile" through `perror` and exits. The other cases, `fstat` failing, a directory, a non-regular file and an empty file, go through `refuse(prog, in.name, ...)`, which probably prints one line and exits. The not-a-regular-file text also hard-codes "projconv", even though `prog` is right there.

I plan to move the body into a function that fills a caller's `InputProject` and a reason string and returns false, instead of exiting. `open_input` then becomes a thin wrapper that calls it and passes the reason to `refuse` with `in.name`. Every failure, including the open and mapping ones, then ends up in the same "name: reason" line. I prefer this to adding a flag to `open_input` or to throwing: existing callers keep their exact contract, and the new caller gets plain data. The reason is the text after the name, which matches what `refuse` already takes. For the open failure that is just `strerror(errno)`. For mmap I give ENOMEM its own wording, "out of memory: the file cannot be mapped", because that is the case a user can act on. The displayed name should go through `shown_name`, so a name with odd bytes still prints as one clean line.

Once a failure no longer exits, cleanup matters. A small `fail` lambda records the reason, closes the descriptor and sets `in.fd` to -1. It closes only when `in.fd > 0`, because standard input is descriptor 0 and must never be closed. I reset `in` at the start so a reused struct carries nothing stale from a previous file. `in.name` is set before any check, so the wrapper can still name the file after a failure.

Callers that open many projects also need a way to release one. That means undoing `guard_input_mapping` by passing it a null mapping before the unmap, so the guard does not watch memory that is gone. It also means unmapping `in.bytes` only when it is non-empty, and closing the descriptor under the same `> 0` rule. Whether `input_unchanged`, which already closes the descriptor, composes well with this release step still needs a look at its callers.

Tests should pin down that a missing file, a directory, an empty file and a pipe on standard input each return false with the expected reason and leave no descriptor open. They should check that standard input is not closed, and that `open_input` still ends the process on the same cases, now with the uniform line. A test should also open, release and reopen the same project to catch a stale mapping guard.